When the downloader finishes converting a file, its summary message (for example "1 contact converted.") does not say which file it converted. The summary should name the converted file first, so users who download several files can tell which result belongs to which.

Today the front end's Summarize shows only the conversion summary in an information message, and only when the convert settings are not classic. After a successful write, the caller passes just the summary. The file name is already at hand there as longName, so the fix is to pass it along. The message then reads as the name, a colon and a space, then the summary. I keep the name in the message text rather than the caption, so the caption stays "Downloader". The classic path stays silent as before. Failures are left alone, since a failure already names the file on its second line.

Every test that pins the summary text has to change. That includes the per-sample test here. It runs download on a path under SAMPLES_DIR, so it should expect only the sample's filename, which std::filesystem::path gives me. The others are the sample-rules test, the porter chain tests, the settings table and the unfinished-input cases, where only written files gain the prefix. The tests should check the exact full line, including multi-line summaries where the name comes only before the first line.